The tempo pipeline builds a volume envelope and then allocates a second array of the same length for the onset signal, although the envelope is never used again. For long recordings this doubles memory traffic. The onset should reuse the envelope's storage, with identical values.

Today computeOnsetSignal takes the envelope by const reference and fills a fresh OnsetSignal of volume.size(). It sets on[0] to vol[0] and each later entry to the positive difference, or +0.0. runTempo keeps the envelope in a named const local only to pass it in, so one frame-sized array is allocated and faulted in for nothing. I'll add an rvalue overload that moves the envelope into the onset and overwrites it in place. The const-reference overload then just copies and forwards, so existing callers and the documented behaviour stay put.

The difference needs the unmodified previous value, so the loop must run backwards from the end down to index 1. Index 0 already holds vol[0], and an empty envelope skips the loop. runTempo then passes the temporary straight through. The test should check that the in-place result equals the copying one for every case, though that equality cannot tell +0.0 from -0.0 on falls.